The published pages rank a stored heat differently from the board. Empty slots are not placed after every pilot, and the marks are not restored. A heat's rows and order should be the same on the board, the printed sheet and the published pages.

Today HeatRun::loadHeat prepares a selected heat inline. Without results it calls resetRunData. With a stored result it renumbers the slots, gives each empty slot finished, kNoPilotTime sort keys and filled lapTotals, then calls restoreStoredMarks. The site reader's readStoredHeat skips all of this and passes the raw table to computeStandings with only the ranking mode. Empty slots there keep their stored values, so they can sort among pilots. I'll move that preparation into one shared function, declared next to restoreStoredMarks. loadHeat and readStoredHeat will both call it, rather than copying the loop into the reader a second time.

The reader then needs the start type as well as the ranking, so it passes the whole RaceOptions. The prepared table then reaches restoreStoredMarks for every published heat that has results. Laps counted by hand beyond the passings read have no time, so lapDuration yields nothing for them and the loop has to skip them. Tests should pin down that an empty slot ranks after a pilot without a lap, and that hand-counted laps leave the personal-best mark untouched.